When the player cannot use XDG_RUNTIME_DIR, it quietly falls back to running as a lone instance. A second launch then does not hand its songs to the running player, and nothing tells the user why. The player should print a short note on stderr saying the runtime folder is not being used, and why, so this failure stops being silent.

Today main builds the PlayerLock from PlayerLock::userRuntimeFolder() with no way to learn why the folder was rejected. The lock then takes a role, and the role and socket path go to passToRunningPlayer. When the folder is missing or unusable, the player probably just ends up alone, and the user sees nothing. I want userRuntimeFolder to take an optional out-parameter, a QString that holds the reason when it turns the folder down. Then main prints one line to stderr. That keeps the lock's own logic as it is and puts the reporting at the entry point. Otherwise the lock class would need to do its own output, which it should not.

I add <cstdio> for fprintf, and I convert the reason with toLocal8Bit so paths print properly. The print fires only when the reason is non-empty, so a usable folder stays silent. userRuntimeFolder itself has to change to fill the reason, and any other callers need a look. A test should check that an unset or unusable XDG_RUNTIME_DIR fills the reason, and that a good one leaves it empty.